The snapshot tests demand that saved bitmaps hold the exact camera colour. That breaks as soon as the frame passes through a conversion that shifts a channel slightly. Other suites in the project already accept a small per-channel tolerance, so the checks are inconsistent. I want the snapshot checks to allow for small colour drift. I also want the odd-width bitmap test to run on a three-bytes-per-pixel camera format, so that row padding is really exercised.

Right now the snapshot file compares `image.pixel(...) & 0xFFFFFF` with exact values such as `0x0000FFu` and `0x00FF00u`. The recording tests had their own `Near` helper, which allows 24 per channel. That helper is being replaced by a shared `ColoursNear` that the preview, device-info, select-device and interval tests also use. So these snapshot checks should switch to `EXPECT_PRED2(ColoursNear, ...)` as well, to keep one notion of "the right colour" everywhere. The predicate takes `long`, so I cast the masked `QRgb` to `long` rather than leaving an unsigned value for the template to deduce. The streamed coordinates and file name still go on the failure message, which keeps a failure traceable to the point or file that drifted.

The 161-pixel-wide test exists to check padding, but its comment about every row ending in padding only holds for a 3-byte pixel format. At 161 pixels that gives 483 bytes per row, which is not a multiple of 4. A 32-bit format never pads. So I build the camera with `Camera(...)` and set `format = "RGB24"` before `UseCameras`, which probably makes the writer's stride handling matter. The corner samples at x=160 and the last row are where a wrong stride would show first. The tolerance stays loose enough for conversion rounding but still tells blue from green or red.